The set-up screen's boxes treat every text change as an operator edit, including text the program writes itself: loading a grid file, showing the picture size, or showing a grid's texts. Each of these runs the edit rule and withdraws the grid's readiness, description and stored file. Only the operator's own typing, and points picked or nudged on the picture, should count as edits. The tests for the screen must drive the boxes the way an operator does, so they stay meaningful once programmatic fills are ignored.

The screen connects each edit-rule box's textChanged signal to onBoxEdited, so any setText, whether from showTexts during a grid load or from showPicture, marks the grid not ready. The fix on the screen side is to listen to textEdited instead, which Qt emits only for user input. Points picked or nudged in applyMoves still need to count, so there I write the box and call onBoxEdited explicitly. I prefer this to keeping textChanged and guarding it with the grid-loading flag, because the picture-size boxes and other program fills happen outside any load.

This breaks the tests that simulate an edit with setText. In the grid set-up test fixture, the helper that fills the check-buoy box and the test that edits a ready grid both call setText, and after the switch they would no longer reach the edit rule. I add a small helper that selects the box's text and types over it with QTest::keyClicks. Typing "12.5abc" still has to leave 12.5 as the leading number, and typing "-3" into jump_y has to reach the working set and the stored setup. The accuracy display test needs the same treatment for its jump_y edit, plus the QTest include.

Key clicks probably depend on the screen being the active window. The held-key micro-adjust test sends key events straight to jump_x, and I expect it to be sensitive to the same focus state, so I activate the window and wait for it before pressing. The tests should show that typing still clears readiness, description, grid file, indicator and allGridsReady. They should also check that a program fill alone leaves these untouched.